When a playback window moves on to the next range or file of the same playback list, the operator's zoom is lost. The window comes back unzoomed and its menu is unticked. A seek keeps the zoom, and the next range should behave the same way, since it is the same playback. A stop or a brand-new playback should still start unzoomed.

keepPlaybackPurpose records what the window was doing before its stream goes away: sound, volume and recording. carryPlaybackPurpose then puts volume and sound back on the new stream. Zoom is not carried. finishPlaybackRange calls resetPlayback, and that leaves the next range unzoomed. A seek's reopen is different: it already has its zoom, so m_bLocalRange is still set there. I'll keep resetPlayback as it is and not special-case it. Instead, keepPlaybackPurpose will also save m_bLocalRange and m_rcLocalRange into WndPurpose, which gets a new zoom rectangle field. In carryPlaybackPurpose, if the saved purpose was zoomed and the window now isn't, I restore it. I only copy the saved rectangle when the current one is null, then call setLocalRange(true) and reapplyLocalRange so the new stream shows the same region. Because of the m_bLocalRange guard, a seek that is already zoomed is left alone.

A stop or a new playback probably doesn't go through this carry, so it should stay unzoomed, but I still need to check that. The comment in finishPlaybackRange has to change. The tests need updating too: for "next", zoomToolFollowsTheWindow and zoomAcrossANewStream should now expect a kept zoom with the menu ticked. "stop" and "again" should still expect no zoom.